Refused database writes read differently depending on the window: the entry dialog's functions keep their own way of turning a server or permission error into text. Every window and the batch mode should show a refusal the same way. Separately, entry acceptance should be judged consistently with the server's own rule.

Today this header declares refusalText(const DbError&). It takes a refusal and returns text for the user. For our own triggers and functions, it returns their text without the driver's "ERROR: …;\nError while executing the query" wrapping. For a missing right, it returns a plain Russian sentence. That logic belongs with the error type, not with the entry writes. The errors module now gains userMessageOf, userTextOf and serverMessageOf. Those strip the severity, the driver additions and CONTEXT lines, and they cover unique, foreign-key, lock and row-gone cases too. So I drop refusalText and the forward declaration of DbError here. Every caller of refusalText still needs a look and must move to userMessageOf.

In its place I declare isAccepted(const QString& mark). An entry counts as accepted when its mark is "ok" or "да", the same as the server's accounts_dep.is_accepted. A test should pin down that both marks are accepted. It should also settle what happens with other values such as an empty string, and with case or surrounding spaces, matching the server function.